The scripted expedition always goes to the newest dungeon the story has opened, and it passes by the little wandering creature whose meetings move the story on. Story-following runs need to pick an earlier dungeon, for example the first dungeon's first row where two of the magician's brew ingredients drop. They also need her to go and meet that creature. Existing callers must keep today's behaviour.

Today scriptedExpedition takes only a floor count and a pace. chooseDungeon always takes the newest open story dungeon and starts her at the row after her deepest floor there. chooseGoal treats every living enemy the same, so the story creature (kind 29) is just one more thing to fight or pass. A story run can neither send her back for ingredients nor reliably set off the creature's meetings, which call the lancer to the shop.

I'll add two defaulted parameters, meetsCreature = false and a dungeon index that defaults to a named "newest" sentinel of -1. Old calls then compile and behave as before. The wanted dungeon should only be able to pull her to an earlier dungeon, never past the newest open one. Her row is still worked out from her deepest floor in whichever dungeon is used.

For the creature, I'll add a goal that runs before enemies, chests and items. It applies only while the creature is alive and not yet met. This is better than ranking it as a nearer enemy, because she must not attack it.

Tests should pin down three things:
- the default call still goes to the newest dungeon;
- a wanted earlier dungeon is honoured, and a later one falls back to the newest;
- a met creature is no longer chased.